The compare choices list the same Level or Location several times when sensors spell it in different letter cases, such as "Level 12", "LEVEL 12" and "level 12". Picking one of these then selects only the sensors with that exact spelling. The sensor filter already ignores letter case, so these choices should match it: each Level or Location is offered once, and choosing it selects all its sensors.

At present `naturalOrder` relies on `QStringList::removeDuplicates`, which keeps every spelling that differs in case. `sensorsOnLevel` and `sensorsAtLocation` trim the chosen value and compare it to the stored one with a plain `==`. So choosing "level 12 " misses "LEVEL 12". That is stricter than the sensor filter, which ignores blanks at either end and letter case. I'll dedupe on `toCaseFolded()`, keep the first spelling met so the label stays one the user actually typed, and then stable-sort with `naturalLess` as before. For matching, one helper that compares case-insensitively against the trimmed choice, and still rejects a blank choice, avoids repeating the same condition in both functions.

The header comments need to say the same thing. A test should cover mixed-case Levels and Locations collapsing to one entry each, with the natural order still holding ("Level 2" before "Level 12"). It should also check that a mixed-case, padded choice such as "level 12 " selects every sensor on that Level, whichever spelling each sensor stores.